Every custom control's Create takes a long positional argument list. The order differs between controls, with text first on some, an extra exStyle at the end on others, and WS_VISIBLE added by hand each time. Gallery and test code is easy to get wrong and hard to read. Controls should be created from one named-field description that is the same for every control, and the visible-child style should be spelled the same way everywhere.

In this gallery file, AddGrid and AddDropDown call Create with a style word, a RECT, the parent, and c.nextId++ in that order. Other controls in the project put the caption first, and statics add exStyle as a trailing argument. The call sites cannot be read at a glance, and swapping two same-typed arguments would compile without complaint. Most controls now take one aggregate with designated fields: parent, rect, id, style, exStyle and text. Fields a call does not need are simply left out, as the panes and previews already do.

I am converting these two calls to that form. The style becomes kVisibleChild | WS_BORDER for the grid and kVisibleChild | WS_TABSTOP for the drop-down, in place of the bare WS_VISIBLE. I still need to check that kVisibleChild carries WS_CHILD along with WS_VISIBLE. The drop-down rectangle and the nextId increment stay as they are, and the SetSelection calls still run after creation. A gallery or unit test should confirm that both controls come up visible, with the right id and style bits.